Work started from a window does not record who is actually doing it. The logged-in session's user id and IP on this computer are lost, and the work is attributed only to the program's user name, if at all. Window work should run as the logged-in user when a session exists, and fall back to the program's user name otherwise.

The context-of-work module has a TIdentidadTrabajo struct with idUsuario, nombreUsuario and ip, but nothing in it can say who is working right now. The session knowledge lives in the data module (dmZEL->IdentidadActual()), and the base work-context code should not depend on it. So I will use the same pattern the file already uses for gAvisoTrabajo: a global std::function hook. IdentidadDeTrabajo() asks the hook. If the hook is installed and returns a value, that identity wins. Otherwise the result is an identity with only nombreUsuario set from UsuarioActual. That is why this file needs BaseVariables.h.

The hook returns an optional, so the session can say "no answer yet", and TdmZEL's lambda returns nullopt when dmZEL is null. An empty function uninstalls the hook. The test reset must call EstablecerIdentidadDeTrabajo({}) so tests don't leak state into each other. ContextoDeVentana should probably take its identity from IdentidadDeTrabajo(). Tests should pin down three cases: no hook, a hook returning nullopt, and a hook returning a full identity.